The resident player is slow or unreliable at taking commands. A stop only takes effect at the next group boundary. A song with no playable track never reaches one, so it cannot be stopped at all, and a long note or rest can hold a stop for minutes. Also, if a client writes a new command while the player is still acting on an earlier one, the new command is silently lost. A stop should end playback and silence every sounding note on the very next tick. A command sent during handling should stay pending for the player.

Today `timerTick()` reads the command byte and handles a restart itself. Everything else goes through `playbackStep()`, which only looks at `pendingCommand()` when a track reaches a group boundary. That is where `CMD_STOP` returns true and ends playback. `clearCommand()` then stores `CMD_NONE` without any check. So a stop depends entirely on a boundary arriving. With no playable track there is none. A group length that probably means 65536 ticks, or a long rest, delays the stop for that whole span. And the unconditional store erases any command a client wrote while the player was busy, for example while the restart was sending its program changes, or while a volume change was cutting notes.

I'll make `timerTick()` act on `CMD_STOP` directly. It treats the stop like a finished `playbackStep()`: it silences what is sounding, sets `playFinished` and returns. I'll keep the `CMD_STOP` case in `playbackStep()`, because a stop written during the tick, after `timerTick()` has read the byte, can still be seen there. Making `playbackStep()` poll more often would not help a song with no tracks. For the lost commands, `clearCommand` will take the command it handled and clear the byte through a compare-exchange, `clearCommandIf` in the block header. A byte that has changed since the read is left for the next tick. `dosIdle()` still clears the byte unconditionally, since the player is leaving and nothing would read it.

Tests should pin down three things. A stop ends play on the tick after it is sent, with note-offs for both channels, the command byte cleared, `playFinished` at 1 and `playEnabled` at 0. The same must hold for a song with no playable track, a very long group and a long rest. A stop, repeat, finish or volume command written while a volume change or a restart is being handled must remain in the block afterwards.